In the service-table test about job slots, a local variable is named `open`, the same as the C library's `open` call. Depending on the platform's headers and warning flags, this can trigger a shadowing warning or break the build. The test should build cleanly everywhere, with its behaviour and checks left exactly as they are.

In JobsTakeOnlyTheJobSlotsAndGiveThemBackWhenTheirTaskEnds, the second half opens a service with open_service(2) and stores the ServiceEntry pointer in a local called `open`. It then sets its entry to job_task, connects two loopback clients to its port, and waits until its active count returns to zero. The name hides the POSIX `open` function inside that scope. It probably also clashes on systems where `open` is a macro, for example one that redirects to a 64-bit variant, and a shadowing warning treated as an error would stop the build.

I am only renaming the local, not restructuring the test. `plain` fits the comment that this service keeps no slot for other requests, and it collides with nothing I know of. Every use must change: the entry assignment, both loopback_connect calls, and the lambda capture and body in the final wait_turns_until. The longer name pushes that EXPECT_TRUE call past the line limit, so it needs rewrapping. The assertions, the g_release indices and the expected answers stay the same, so the test pins down exactly what it did before.